Pressing "Обновл." in the calibration gas editor is meant to fetch the working kit's nine values from the analyser. The end-to-end test presses it only once, at whatever moment the poll cycle happens to be in, and it would still pass if some cells showed values already held locally instead of fresh ones. I want proof that a press at any point of the normal cycle gets all nine values from the analyser, with any failures listed by cycle position. The setup that starts the emulator and polling link is also copied across the end-to-end tests and should be shared.

Today the calibration gas test builds everything by hand: it starts an EmulatorProcess, sets VELANTAR_PORTS, creates TSerial, TVelantar, SettingsStore, ReadingsSource, RecordingLinkView and ScriptedPrompts, wires a LinkController, waits for polling, and only then builds the TPRT editor over link.pollCycle(). The commands test repeats nearly the same rig. I'm moving that common part into a shared EmulatorLink base from real_port_link.h, which both tests can derive from. Here, a local Rig adds only the TPRT editor and a refresh helper. The explicit link.stop() goes away because the base probably handles teardown. I still need to confirm that.

The refresh helper clicks BitBtn1, waits up to 15000 ms for editor.Timer1 to go inactive, and reads column 2 of rows 1 to 9 in StringGrid3. If the timer never stops, it returns an empty list. That lets me drop the separate fetched flag from the first test, because an empty list can never equal the nine expected values, so the QCOMPARE catches a timeout. The first test otherwise keeps its checks: the working column matches the emulator, CalibrationGasChanged is set, kits[0].value(2, 1) matches expected[7], and kits[1] stays at defaults.

The real gap is timing. One press lands at an arbitrary step of the poll cycle, so a path where the refresh finishes using the local mirror instead of new answers could go unnoticed. That is especially likely if the mirror already holds the right numbers from earlier polling. The new test closes that in two ways. Before each press it zeroes the mirror's copy: both image bytes at TVelantar::calibrationGasAddress(cylinder, gas) and the one below it for all three cylinders and three gases, plus decoded().CalibrationGasValues, all reached through TVelantarProbe. Any cell still matching the emulator afterwards must have come from the analyser. It then waits for pollCycle().step() to reach each step the cycle actually pauses at without a printer before pressing.

I take those steps from how the cycle skips when there is no printer: 3 jumps to 16, 17 to 20, 21 to 23, 24 to 25, and 29 back to 0. That leaves 0, 1, 2, 16, 20, 23, 25, 26, 27 and 28. Steps that are only passed through never hold long enough to be observed, so waiting for them would just time out. If this skip table ever changes, the list has to follow, and a "never reached" entry will say so.

I considered making each phase its own data row. But every row would then start an emulator and a link again, and a single modal session that loops over the steps is cheaper. Instead of stopping at the first failure, each phase appends a message to a failures list: either the step was not reached within 5000 ms, or the wrong cells came back, joined with spaces. A single QVERIFY2 at the end then reports every bad phase at once. The dialog is rejected after the loop, and the return value of execute is not checked, because this test is about the refresh and not about saving.

The test should pin down that, at every listed step, all nine cells equal the emulator's values after the mirror has been wiped. In other words, no value is left over from before the press, and the fetch finishes before the 15000 ms wait for Timer1 runs out.